The server is moving from polling to waiting inside its receive call, woken by signals. It needs to know whether change events are still queued after reading one buffer's worth, so a burst of folder changes is never left unread.

Today `bulserve_watch_events` does one `read` on the inotify descriptor per call and returns nothing. That was fine while the serving loop polled the descriptor, because poll kept reporting it readable until it was drained. Now the wait is in `recvmmsg`, and a change only shows up as SIGIO. SIGIO comes when new events arrive, not while old ones sit in the queue, so a leftover tail could wait until some unrelated later change.

I still want one read per call, so a writer that never pauses cannot starve requests. Reading until EAGAIN would break that, and an FIONREAD check costs a system call. The kernel only hands back whole events, so a short read with room left for a maximum-size event (`sizeof(inotify_event) + NAME_MAX + 1`) means the queue was empty at that moment. When that room is missing, I return true and the loop should read again without waiting. A failed or empty read returns false. An event that does not fit in the rest of the buffer now breaks out of the loop instead of returning, so the answer is still computed. The header comment changes, and the callers (the serve loop, probably the SIGHUP path too) need a look so they honour the result. A test should flood the folder with more events than one buffer holds. It should check that true comes back until the queue drains and that `want_load` gets set.